The three settings rows in this program (Language, Appearance, Open Source) are still looked up under the translation contexts of the old app-level placeholder scenes. Now that the real settings scenes replace those placeholders, the rows should use the same contexts so they translate with them.

Right now `main` builds a header with a `BackButton`, then loops over three `hb::i18n::LocalizedText` values and turns each into a `CellButton` with an empty action. Their contexts are "hb::app::ChangeLanguageScene", "hb::app::ChangeColorSchemeScene" and "hb::app::OpenSourceScene". The scenes now live under `hb::settings`, and the route table test expects names like `hb::settings::ChangeLanguageScene`. Translations are probably keyed by that qualified name, so the old contexts would likely stop matching and the rows would stay in English after a language switch.

I'll switch the three contexts to the `hb::settings::` names and keep the source texts the same. I could keep the `hb::app::` entries in the string tables instead, but that means two contexts for one label that can drift apart. If the tables haven't been regenerated yet, English still shows through the source-text fallback. I still need to check that the string tables carry the new contexts. A test should apply zh_CN and confirm the row titles change.